The chart module and the rules summary each work out their own parent labels ("Mother"/"Father", "Parent 1"/"Parent 2", "the mother") and their own dollar wrapper. Each copy has its own casing and lowering quirks. Naming should come from one shared place so every screen and description agrees. The chart tests should follow.

Today the form header declares PartyNames and partyNames(custodyIndex), which pick "Parent 1"/"Parent 2" for same-sex custody and "Mother"/"Father" otherwise. It also declares dollarsText, a thin wrapper over worksheet::formatDollars. The chart code has its own lower() that skips names starting with "Parent". RulesSummary has its own who() with "the mother"/"the father" and patches the first letter to a capital. There are three copies of one rule. I'm moving describePoint, orderText and the summary onto a worksheet::ParentNames built with forCustody, which provides label, lowerLabel, atSentenceStart and inSentence. The adjustment parent can then be passed straight through, with no Mother/Father remap.

This test file still calls partyNames and dollarsText, so it has to switch to ParentNames::forCustody. I'll drop the dollarsText expectations because that function is going away. Formatting of $0 and large amounts is probably better pinned in a worksheet formatting test, which still needs a look. The describePoint strings stay the same. They should keep checking that the payer gets the right label in both the shared and the same-sex custody cases, and the adjustment party in the shared case.